A subscriber decides which publisher to trust by looking at the process's effective uid at the moment it checks the endpoint. A root daemon that briefly acts as another user with seteuid (which glibc applies to every thread) can end up joining that user's publisher while the real one is down. Separately, a hard link to some other root-owned service's socket, placed at the free endpoint path, is accepted as the publisher. A handle should trust only root and the uid it was created with, and should join only a socket file that has a single name.

Right now `openTrustedSocketFile` opens the endpoint with `O_PATH | O_NOFOLLOW` and accepts it if `fstat` says it is a socket owned by root or by `geteuid()`. Because that check runs on every look (in `subscribeLabelChangeMsg`, and again whenever `recvLabelChangeMsg` waits), the trusted uid moves with the caller. If a root daemon switches its effective uid to `nobody` while that user holds the endpoint, the next look accepts the user's socket. The second gap is that "owned by root" does not mean "the root publisher". In sticky /tmp someone with the right to do so can `link()` another root service's socket to the endpoint path. That file is a socket, its owner is root, and the check passes.

The fix for the first gap is to fix the trusted uid when the handle is made. `createSubscriber` records its effective uid, and `openTrustedSocketFile` takes it as a `trusted` parameter instead of calling `geteuid()` itself. The documented rule is that trust covers the socket file and the messages both. So the per-message peer-credential check has to compare against the same stored uid, and I still need to look at how that check reads the uid today. For the second gap I add `st_nlink != 1` to the rejection test. A socket file made by bind has exactly one name, so any extra name means a link to a socket that belongs to somebody else. The other option, remembering a device and inode or comparing against some known file, doesn't work here: nothing is known ahead of time about what the real publisher's socket will be. The link count is the only property the file itself can tell us.

Some edge cases. The real publisher's own socket always has one link, so a genuine publisher is never turned away. A seteuid that happens before `createSubscriber` is honoured on purpose, because that is the uid the handle was made with. Only changes after creation are ignored. A handle that rejects a file just keeps looking, so when the genuine publisher later binds the path, the next look finds it.

The header comment on who may publish has to say that trust is fixed at creation and is not affected by a later seteuid. It also has to describe the one-name rule. While I'm in that file I'll tighten the wording about dropped messages.

For the tests, the existing `nextBody` helper in this test file is wanted by other tests too. I'm moving it to the shared `vorxtest` helpers (probably next to `TestPublisher`) and calling it as `vorxtest::nextBody` everywhere here. `TrustIsTheUidTheHandleWasMadeWith` works like this:
- a `nobody` publisher holds the endpoint, and a root publisher waits to open;
- the handle is created as root, and inside an `EffectiveUid` scope as `nobody` a `Receiver` waits for two messages;
- after 700 ms, long enough for several looks, the root publisher binds;
- the test expects exactly two "genuine" bodies, and that the `nobody` publisher never reported a subscription.

`SecondNameOfAnotherSocketIsNotJoined` runs a root child publishing at /tmp/other_service.socket and hard-links it to the endpoint. It then checks that only "genuine" arrives once the real publisher binds, and that the other service never saw a subscription.

Both tests unlink the endpoint first so that leftovers from earlier tests don't interfere. The key thing to pin down is that the impostor gets no connection at all, not just that its messages are filtered. Checking `reportWaiting` on the child covers that.